When I give `glab print` (and the other glab dialog commands) a customer with leading zeros, for example `--kunde 00102`, the command stops and says the Laborkunde is not in the dialog's selection. Customer numbers are often written zero-padded, so any spelling of the same number, including one with stray blanks, should pick that customer.

Today WaehleFilter handles "alle" itself. For any other non-empty value it calls DoSetMember on m_cbLaborkunde with m_matLabKu, column 0, and the raw option string. That probably matches the text literally, so "0102" never finds the row for customer 102 and the command halts with HaltE. DoSetMember is generic and likely used elsewhere, so I don't want to loosen its matching for every combo. Instead I'll add a small helper, WaehleKunde, that compares customer numbers by value. It trims the option and takes its LeadingInt. Then it walks the rows of m_matLabKu, trims column 0, and keeps only entries where IsNumber holds. The first row whose LeadingInt is equal gets selected via SetSelectedIndex.

The IsNumber guard matters because row 0 can be "Alle" with no number. Without the guard, a non-numeric option whose LeadingInt comes out 0 might wrongly match that row, depending on what LeadingInt returns for text. The "alle" branch and the HaltE message stay unchanged, so an unknown number still fails the same way. A test should run print with "00" prefixed to a known customer, expect kExitOk, and check that the PDF names that customer on its Laborkunde line.